The maze screen's frames have two visible faults and one cost. Sign texts are written as a layer over every sprite, so anything standing in front of a sign gets the sign's words painted across it. Long sign lines run past the edges of their sign. And every frame, even with nothing happening, redraws the whole 1024x768 picture and then compares it pixel by pixel to find what changed.

The wanted outcome has three parts. Each sign's writing should sit with its sign in drawing order. It should shrink to fit, and any line that still cannot fit should be reported. A game at rest should repaint only what actually changes, and those partial repaints must add up to exactly the picture a whole redraw would give.

Today a frame is built in layers. `drawSprites` fills the buffer black and lets the engine draw every sprite. `drawTexts` then writes the sign texts, the bubble lines and the title over all of it. To decide what to show, `spritesKey` and `textsKey` hash the inputs, and `changedRect` scans two whole images for differing pixels. `MazeSurface::flip` then takes the back buffer as its front buffer through implicit sharing and updates the changed part. Because the texts form a separate top layer, a sprite passing in front of a sign can never cover the writing. And because the changed area comes from comparing pixels, the full picture has to be drawn before we know that nothing moved.

I want the header to describe what a frame shows rather than what it looks like. A `Scene` records, after the sprites move and before they are drawn, three things: the view offset in whole pixels, one key for the texts and what they depend on, and each visible sprite's rectangle, z and picture. `changedArea` compares two scenes. If the view or the texts differ, the whole surface has changed. Otherwise the result is the union of the old and new rectangles of every sprite that moved, changed picture or order, appeared or vanished. An invalid previous scene has to count as the whole surface, so the first frame is whole. `drawFrame` then paints only within the painter's clip into a single persistent canvas. It writes each sign's captions right after its sign, so they keep that sign's place in Z order. The engine's draw step must still run exactly once per frame, even when the clip is small, because sprites may depend on it. I am keeping the pixel diff out of this design, since it forces the full draw this work exists to avoid.

Sprite positions are fractional, so screen rectangles must be rounded the same way in the scene and in the painting. Otherwise a repaint could leave a one-pixel seam. Captions are measured and placed ahead of drawing. Sign lines start at the size the sign asks for and step down to no less than `MinimumCaptionSize` (9) until the line fits the sign's writable area. `misfits` lists any caption whose box still leaves its sign or bubble. The bubble keeps at most four lines. Shaping the same strings every frame is costly, so laid-out text is cached by size, weight and text. The cache is cleared once it passes 1000 entries, so changing names cannot grow it without bound. Writes that fall outside the clip are skipped.

Other code has to follow. The implementation file needs the new drawing. The surface changes from swapping buffers to `showChanged` on its canvas and keeps a record of the repainted area that tests can take. Because a resting game should stay quiet, mouse movement over the surface should wake it.

Tests should pin down four things. The first frame repaints the whole surface. At rest, repaints stay within the minimap's blinking dot plus a small margin. Walking repaints everything. After many partial frames, the canvas equals a fresh `drawFrame` of the same game. A separate test should check that sign captions keep their size when they fit, shrink when they do not, and are reported as misfits when even the smallest size overflows.